When a channel is disturbed somewhere over a beat, its signal is dropped from that beat's average even when the disturbance is not an artifact. Only channels with an actual artifact within the beat, or with no signal at all, should be kept out of averaging, so that usable signal is not thrown away.

In markUsable, flags[2] on each channel's record is set from disturbedBeat or from signalless over the range from first to last. disturbedBeat is computed elsewhere in the function. Judging by the comment, which says "disturbed anywhere over the beat", it probably means any disturbance of the channel over the beat, not only an artifact. As a result, a channel whose beat span is marked disturbed for another reason loses its whole signal from the average. I want flags[2] to follow the narrower condition: channel.artifactWithin(first, last + 1), using the same half-open range that signalless uses. The signalless check stays as it is, because a lead with its electrode off still has nothing to average.

The voting flags[0] and the disturbed-at-complex logic stay unchanged. disturbedBeat may then have no other users in the function, which I need to check. I'll update the comment to say "by an artifact". A test should build a beat with a non-artifact disturbance on one channel and check that flags[2] stays 0 for it. It should also check that an artifact anywhere in the first to last span, including right at the last sample, still sets the flag.